If reading an operator's rights fails during a relogin, the program has already switched to the new operator with cleared rights and updated status text. Instead, the previous operator, their level, rights and status should stay, with the failure reported and the chosen user position still saved.

Today a successful CheckLogin calls OperatorSession().LogIn with the new name and permit, which clears Rights. The timer is then enabled and status panel 0 is rewritten, and only after that does Frm_Main->LoadRights query T_UserAuthority using OperatorName. If that query throws, for example because the table is missing, the session already belongs to the new operator with every right false, and the status bar names them. LoginOk stays false, so the relogin window stays open over a half-switched state. Restoring a snapshot in a catch would be fragile. Instead I read the rights first. LoadRights will take the operator name and a TRights to fill, so it no longer depends on the session. LogIn will take the loaded rights and assign them instead of clearing. Nothing is committed until the read succeeds.

The failure still has to propagate so it is reported like any click failure. Before it does, I write Combo_User's ItemIndex to the login section with RememberInteger, so the chosen position is kept. Callers of LoadRights and LogIn elsewhere probably need updating too. The test logs in as the restricted operator, renames T_UserAuthority, and relogs in as user 0. It then checks that a message is shown, LoginOk is false, and the name, Permit, Rights[4] and Rights[35] are unchanged. It also checks the status text and that the ini username is 0, and restores the table at the end.